Each device record carries a single true/false "synchronized" mark. That cannot say why a record is untrusted. It might never have been read, it might have come back after being off the line, it might hold edits made while offline, or two devices might answer its address. The window, the commands and the CLI each decide from that one bit. They need one shared notion of how far the record can be trusted, so that editing, copying and reading behave consistently. The copy command tests must keep passing against that notion.

Today every `DeviceRecord` has a boolean `synchronized`. The copy tests set it to true on each rig device, so the devices count as already read. They set it false to provoke "Synchronize From Device First" or to force a read before writing. After `Copy(1, {3, 2, 1})` they check the flag went true on device 3. A bool folds "never read", "came back after being offline", "edited offline" and "address conflict" into false. So callers cannot tell whether an edit should ask for a read, be held back, or not go out at all.

I'm replacing the bool with a `sync` field of an enum `SyncState`: kNotRead, kInSync, kChangesNotSent, kUnknown and kAddressConflict. Small predicates sit beside it. `IsInSync` keeps exactly the old "true" meaning, and `EditsGoOut` and `EditNeedsRead` capture the decisions that differ. I could add extra bools alongside `synchronized`, but their combinations would be ambiguous. A single state per device is what every caller should read. For now the old true/false map to kInSync/kNotRead. A failed read in the CLI sets kNotRead, matching the old `device.synchronized = ok`. The other states only appear once later code produces them.

In this test file the change is mechanical. Assignments of true become `SyncState::kInSync`, assignments of false become `SyncState::kNotRead`, and checks go through `IsInSync`. The DeviceRecord tests, the CLI `Read` and probe, the tree, and the window tests get the same treatment. The tests should still pin down three things. An unread source is refused. An unread destination is read exactly once, before it is written. It ends up in sync afterwards.